This helper program gets its feedback folders and data receiver from service-wide singletons that are being retired. It needs to build them itself, exactly as the service does, so it keeps working and keeps exercising the same setup the real service runs.

Today the program gets a shared, statically held FeedbackFolders from ServiceFolders(). It optionally creates the folders, then hands control to RunDataReceiver(), both from the service_folders header. That header is being replaced, and the static adapters (such as ServiceSenderFiles) are going away. The service now owns its folders and receiver as explicit objects, and the receiver gains a Stop, so it can be closed before the data is removed. The program therefore has to make its own FeedbackFolders from TheInteractiveUser(), RealFolderApi() and FolderSettings{IsWindowsXp, EnableLocalAppData}. It then hands those folders to a BPFeedbackServiceDataReceiver and calls Run. The includes change to bpfs_data_receiver.h and os_facts_win.h.

I mirror the service's construction rather than inventing a test-only variant, so the program keeps checking the real wiring. Nothing here calls Stop, so Run still returns only when the server cannot be created or bound. The exit code 2 after Run, the 4 for an empty profile, and the "folders: not created" message all stay as they are. Whatever drives this program should see the same output and codes.